This widget's source no longer matches the project's clang-format settings. Several statements run past the column limit: the QImage construction in drawBitmap, the background fill in paintEvent, the overlay-item lookup and touch-handler calls in the mouse handlers, the click-distance test, and the QInputDialog call. Running the formatter on the file therefore produces changes, and the same drift exists in the other sources and tests it covers. I want the file to be exactly what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The problem is not what the code does. It is how a handful of statements are laid out. In drawBitmap, the QImage is built from the bitmap's pixels, width, height, a stride of width times four and the format, all on one long line. paintEvent fills the background with a QColor taken from the shifted bytes of MAP_VIEW_BACKGROUND, also on one line. The mouse press, move and release handlers each pass the cast x and y of the event position to getOverlayItemUnderPixelPosition or to the touch handler's onActionDown, onActionMove and onActionUp, again on single long lines. The click test in mouseReleaseEvent currently breaks before the `=` and keeps both distance comparisons together. All of these exceed the width the formatter now enforces, or are wrapped differently from how it would wrap them.

The cause is probably a tightened ColumnLimit, or lines that were never re-run through clang-format after the configuration settled. The same symptoms appear in the raster-tile test helpers, the tile-placement loop, the download benchmark and the SQL renderer test, so this is a tree-wide formatting pass. The include blocks also need re-sorting: JobQueue.h belongs after FrameBuffer.h, and a test's own header belongs first. That points to include ordering being part of the same configuration.

I will let clang-format do the work rather than hand-wrap each line. A hand-wrapped version might look tidy but still differ from the tool's output, and then the check would keep failing. The formatter's choices here are consistent and worth keeping. A call that does not fit gets its arguments moved to a continuation line after the open paren. Inside an `if`, that continuation is indented past the condition's paren. The boolean for `click` now keeps `=` on the first line and breaks before `&&`. The QInputDialog::getText call is re-packed, so text stays on the first line and nullptr moves down with BUSY_DIALOG_FLAGS.

The edge cases concern meaning, not layout. The `&&` in mousePressEvent, `!m_pickedWaypoint && onActionDown(...)`, must keep its short-circuit order. The touch handler must still be consulted only when no waypoint was picked. The click comparison must still use `<=` CLICK_DISTANCE on both axes. The stride stays getWidth() * 4. No argument moves position and no cast changes. A whitespace-only pass guarantees all of this. I will still read the reformatted conditions once, because a misplaced paren in a hand edit would be easy to miss.

Nothing else in this file needs to change. The other sources and tests the formatter touches get the same treatment in the same pass, so the tree stays uniform. One test file, where helpers such as countEntries and settlesAt are being moved out to a shared support header, is a separate cleanup. I will not fold that into the reasoning for this file.

For verification, the meaningful check is that clang-format in dry-run mode with warnings as errors reports nothing for this file and its siblings. The build must succeed unchanged, and the existing map-view and renderer tests must behave as before. No new test is warranted, since nothing observable changes. Pinning formatting in CI is the real guard against this drift returning.